The "https://" test that tells a token URL from a tenant is copied in several places: the token URL, the default scope, the URL-or-tenant check and command-line parsing. The "only the placeholder configuration" test is likewise built at each caller. Each rule should live in one place, so the checks cannot drift apart.

Today `UrlJeton` and `PorteeJeton` each test `rfind("https://", 0)` inline. `UrlOuTenantValide` keeps its own local `kHttps` constant and compares by substr. The command-line `AdresseJeton` repeats the rfind test. If one of these copies changes, a value could count as a URL in one spot and as a tenant in another. `EstConfigurationExemple` checks a single config, so both callers wrap it in a size() == 1 test. The run path even has a private `SeulServeurExemple` helper for this, and the edit path spells the test out inline.

I will declare the prefix constant and a starts_with predicate next to `UrlJeton` in the header, and route all four callers through it. `UrlOuTenantValide` still requires more than the bare prefix, now measured against the shared constant's size. The helper goes and its comment moves to the call site. I am replacing the per-config check with `EstListeExemple` rather than keeping both, because no caller uses it alone. While in that file, I am also hoisting the duplicated optional-field pointer tables into one member-pointer array so that serialize and deserialize share field order. Tests should confirm that "https://" alone is rejected, a tenant gets Microsoft's URL and default scope, and a one-entry placeholder list is replaced while a two-entry list is appended to.